Today, until a scenario file is loaded, the simulated ad source fills every unit with a bare scripted ad. It has no headline, no pictures, no click destination and no revenue, so a game run against it shows empty ads and nothing to tap or look at. The wanted outcome is that, with no scenario loaded, every unit fills with believable test creatives and a test revenue. Scenarios should also be able to set a click destination, a rewarded countdown, a close-only-on-tap dismissal and built-in creatives for native ads. Image files that a scenario names should be checked when the scenario loads, not found to be broken later.

Right now the AdSource constructor calls reset(), and every unit answers with a default AdScript that carries nothing visual. In nativeAssets, an image given as a string only stores the path in NativeImageSource. Nobody opens that file until something draws it, so a missing file, a file that is not an image, or one with an absurd claimed size is found late and without the scenario path in the message. In overlay, "dismissAfterMs" always goes through milliseconds(), so null cannot mean "stay open until tapped". Keys the overlay does not know are ignored quietly.

I want the constructor to call a new useBuiltInTestAds(), which does reset() and then, under the mutex, sets defaultScript_ to the built-in script from TestCreatives. reset() itself stays plain, because the tests start from it and expect no revenue and no native headline. Once a scenario is loaded it replaces the built-in default, as it does today. I keep the creative content and the key parsing in TestCreatives rather than growing this file. The new script fields are clickUrl, countdownMs, waitsForClose and testCreatives. Overlay hands any key it does not recognise to TestCreatives::parseScriptKey; if that returns a problem, I fail with the key's path, and otherwise the key is still ignored for forward compatibility. "dismissAfterMs": null sets waitsForClose and leaves dismissAfterMs unchanged. A number clears waitsForClose again.

For image files I decode at load time with TestCreatives::loadImageFile. I fail at path.key with the reason it gives, and I keep the decoded UIImage in NativeImageSource next to the path. The generated case now needs nullptr for the new member. Because NativeImageSource keeps a defaulted operator==, comparing two sources probably compares the shared_ptr by pointer and not by image content; I should check that callers are happy with that.

Tests should pin down several things. The built-in default pays the expected test revenue, and a native ad built from it has text, a 64-pixel icon and 16:9 media. Each full-screen format gets its own creative. A loaded scenario drops both the revenue and the creative. Bad clickUrl, countdownMs and testCreatives values are refused with their path. Image files that are missing, are not images, or have huge PNG or JPEG headers are refused before any pixels are decoded.